When the source computer stops answering partway through a clone, the run does not handle it as a loss. It seems to treat the failed reads as ordinary copy problems, with the "might not be serious" summary. It may go on to the next volume, and it keeps both disks. The run should instead stop at once and fail with a critical message. That message must name the disk and the source computer and say which volume is incomplete. The target must not take a signature from the lost source, and the run must let go of both disks so the user can go back and choose the source again. A failed copy from a source that still answers must keep both disks, so that Next can retry.

Ferry does not reliably report a lost source. When the source machine goes away mid-copy, ferry still finishes its walk: the unreadable reads show up only as a count in its summary, and its exit code can be 0. The clone step then probably reads that summary as a run with copy problems and shows the "might not be serious" wording. It may start ferry on the next volume and go on to give the target the source's signature. The disks stay held, so a later Next would retry against a source that is gone.

The fix needs a check after each ferry that separates "some sectors could not be read" from "the source is gone". I won't decide from the failed-read count or from ferry's exit code. Bad sectors are a real and survivable case, and the "might not be serious" text exists for them. Instead I ask the source disk once more for its signature, which reads its first sector through to the source computer without a cache. If that throws, the source is lost. The run then fails with a text built from the disk name. For "/dev/sda@10.0.0.7:7000" I split on the last '@' into the device and the computer. If there is no '@', or it sits at the very start, I fall back to naming the disk as given, or to "the source disk" when the name is empty. The text says which volume was not copied completely and sends the user back to the Source Disks page. The step's volumes are released. Both disks are then let go, with their volume arrays cleared and any mounted disk closed so its helper process goes away.

For the tests, the fake locator needs a way to make the source drop out during a chosen ferry run. I'll give it a callback that fires on each ferry start with a start number counting from 1, plus a counter of starts. The callback runs after the start-error check and before the arguments are split, so a start that throws is not counted. The test can then set the fake source unreadable exactly when ferry number N starts. The counter also shows whether anything was copied after the loss.

The new test loops over three cases: the source lost during the first volume, during the second volume, and during the first volume while ferry also exits with code 5. The last case checks that the loss text wins over the generic ferry failure. Each case resets the boxes, the volume lists, the counter, the unreadable flag and the disks. The planned ferries return a summary with 4 failed reads at the loss. Each case then checks the following:
- The run returns false and shows exactly one critical box containing the right "Volume N was not copied completely." line and no "might not be serious".
- The ferry start count equals the start number of the loss.
- The target signature stays 0.
- The log records "The source computer stopped answering".
- The source and target volumes of the failed step are released.
- Both disk pointers are null and both volume arrays are empty.

A final part covers the other side. With one volume, a ferry exiting with 5 and a source that still answers, the run fails with "File copy command failed." but keeps both the source and target disk. That pins down that disks are dropped only on a real loss, not on every failed copy.

I also need to include the header for std::function in the test file. The interop and summary-page tests that change alongside are separate work. I still need to look at how the fake disk's unreadable flag makes Signature throw, to be sure the check sees it as intended.